The image prefetcher's host and background threads wake each other on every file fetched or taken, whether or not the other is waiting for it. That means needless wakeups and a worker that refills its window one file at a time. Each thread should wake only when there is real work for it.

Today one condition variable, changed_, serves both threads. Fetch, ClaimNext, Take and the destructor all call notify_all on it. Whichever thread is parked wakes, even when the event means nothing to it. Once the worker reaches the limits, each Take wakes it to fetch a single file, and then it waits again. The two threads ping-pong on every image. I will split the wait into hostWake_ and workerWake_. Each gets a flag, hostWaiting_ or workerWaiting_, which is only touched under mutex_, so outside the destructor a notify is sent only when someone is actually waiting.

The worker waits on a predicate, stopping_ || !FarAhead(). This guards against spurious wakeups, and the destructor can still release it. FarAhead adds a gap: the worker resumes only when the claimed-but-untaken count is no more than limits_.files / 2 and bytesHeld_ is no more than limits_.bytes / 2. The host's wait needs no predicate, because its loop rechecks slots_[index].done. Tests should check that files still arrive in order and that the worker resumes after half the window is taken. They should also cover a limits_.files of 1, where the half rounds to zero, and shutdown while the worker is waiting.